The command line can only build a schedule when the amount, the number of installments and the annual rate are all given. Often the installment is what is known instead: a bank quotes the payment, and the user wants to know the rate, the term or the amount it implies. Users should be able to pass `--rata` and leave out one of the other three, or name it with `--trova`, and get that value worked out, told, and used for the schedule. The rate should then accept four decimals, so a worked-out rate can be given back exactly.

Today `LeggiMutuo` walks `Opzioni` and throws "Manca l'opzione obbligatoria …" for any mandatory option without a value. It then reads amount, count and rate through `Numero` with their limits, parses the cadence and the date, and returns the loan. Every field has to come from the user. The parser has no way to take an installment in place of one of them. `OpzioniCli` now gains an optional `Incognita`, and the enum gains `Rata` and `Trova`. So `LeggiMutuo` has to decide which value is unknown, skip it in the mandatory check and in the parsing, and fill it in at the end.

I want the decision made in one place, so I call `LeggiIncognita` with whether `--rata` is present, the raw `--trova` text, and which of rate, count and amount were given. It gives back an optional `Incognita`, and the error cases are its job. The expected messages are "tutti i valori sono dati" when `--rata` leaves nothing to find, "si può trovare un solo valore" when two are missing, "vale solo con --rata" for `--trova` alone, and a rejection for an unknown word. I pass the result back through an out parameter so `LeggiOpzioniCli` can store it in `opzioni.incognita`, where `Esegui` uses it to print the found line first.

A small `incognito` predicate maps the enum back to its option by indexing an array of Tasso, NumeroRate and Importo. That probably matches the order of `Incognita`, which I should confirm. The predicate relaxes the mandatory check only for the option being found. Any other missing option, such as `--importo` when the rate is asked for, still fails with the usual message. The `numero` helper takes a fallback for the unknown field: 0 for amount and rate, 1 for count. These are only placeholders, because `Risolvi` replaces them. I still parse cadence and date before solving, since the period depends on the cadence. When `--trova importo` is given alongside a stated amount, that amount is simply not read and the solved one wins, as the expected "7721.73 10 5" shows. `--rata` itself goes through `Numero` against `LimiteRata`. Failures from the solver, such as no rate between 0 and 99 % or the Italian method, where the installment is not constant, probably come out of `Risolvi`. I should check they surface as `ErrorePiano`.

For the four decimals I do not touch `LimiteTasso`, since other places probably share it. Instead I define a CLI-only `LimiteTassoCli` with the same bounds and object but `decimali` set to 4. `Numero` currently hardcodes "al massimo due decimali" in its rejection. That text has to say "quattro" when the limit allows four, or the message for `5,12345` would be wrong. I keep the integer branch as it is.

Edge cases worth thinking through: a count found from an installment can be ambiguous when one fewer installment costs almost the same. The property test therefore checks the count only where the installment for n−1 is above the given one by more than a relative hair. A `--trova` naming a value that was also given must still work. With no `--rata`, `incognita` stays empty and the flow is as before, except that the rate now takes four decimals.

Tests should pin each parse case: rate found from amount, count and installment, count found, amount found by `--trova`, and each rejection text. They should also check that a rate of `5,1234` is accepted while `5,12345` is refused with the "quattro decimali" wording. A property test over the seeded loans should recover rate to 5e-5, amount to half a cent, and count where it is well defined. The shell tests cover the output order and the stderr routing.